Several tax reports silently leave out assets. If an asset's method or convention code has no matching row in the lookup tables, the worksheets, the new-asset listings and the detail depreciation report drop it, so its cost and depreciation vanish from the totals. Likewise, an asset sold in a year that has no depreciation row for that year does not appear in that year's disposed-assets report. Each such asset should stay in every report that selects it. A missing code should only leave its name empty. A sale with no row for its year should show what the prior year accumulated.

Today the tax reports in DeprSupport seem to treat the method and convention lookups, and the disposal year's depreciation row, as required. The test for disposed assets pins that down. It expects `GetDisposedAssets(company_, 2011)` to return no records, even though the printer is sold in 2011. Its only depreciation row is from 2010, so the report never finds it. The ledger and schedule tests around this code show the same pattern. Assets with an odd account, method or convention are listed as "left out". My guess is that the queries join these tables as inner joins, so a missing row removes the asset instead of just blanking a label.

The method and convention only give the asset a name to print. They do not decide whether the asset belongs in a report. So the right fix is for those lookups to be optional, with the name empty when nothing matches. I do not want to add placeholder rows to the lookup tables. That hides the problem only for the codes I know about and still drops 77 or any other stray code. I also do not want to filter such assets out on purpose, because an asset missing from the 4562 summary is a wrong total, not a formatting issue.

The disposal case needs more care. If an asset is sold in a year with no depreciation row, its accumulated depreciation should come from the most recent earlier row, here 2010's 100. It should not show zero or drop the row. The asset must still appear only in the year it was sold, so 2012 should return nothing. The fixture's 2010 expectations for the truck and desk, with gain/loss, cost basis and sold date, must not move.

Other reports need the same treatment. These are the book worksheets, the books new-asset and 50-year listings, the book asset ledger (the asset goes under an empty account), the asset listing in the schedule, and the 4562 summary and placed-in-service form. The 4562 summary groups by convention, so the asset with no convention row should get its own line with an empty convention. Its placement date should still feed the "Last" placed-in-service date. Land and amortized assets are stored with convention 0, so they rely on the same optional lookup.

In this file I will loosen the 2011 disposal expectation to exactly the printer with accumulated depreciation 100, and add a 2012 check for no records. I will also add one table-driven test. It covers an asset with method 77 and a MACRS asset with a missing convention. It runs them through GetAssetWrkSheet, GetNewAssetWrkSheet, GetCurrentWrkSheet, GetNewAssets and GetDetailDepr, and checks that the Method or Convention field is an empty string. The test also checks that GetDetailDepr still shows "S/L" as the Actual Method for the tower, so fields from other lookups keep their values.